The C++ sources don't follow one layout. Some structs open their brace on the same line and others on the next. Wrapping happens at different widths, so short calls get split across lines. Switch cases and if/else bodies are sometimes packed onto one line and sometimes not. Comment spacing also varies. This comparison-figure drawing file shows several of these. I want the whole tree brought to one consistent style that the project's formatter produces and can check. The program's behaviour must not change. This matters so that reviews show real edits instead of whitespace churn.

This file draws the comparison figure: waveform panels, spectrum panels with an optional reference curve and legend, and the shared amplitude and dB scaling in DrawComparisonFigure. Its logic is fine. The problem is layout. PlotRect opens its brace on the same line as the struct name, while the free functions here open theirs on the next line. Several statements are wrapped at a narrower width than the rest of the project now uses. These include the Text call for amplitude tick labels, the DrawSpectrum parameter list, the semi-transparent legend backing FillRect, and the per-row loop that raises topDb across the 1.02-step frequency sweep. The kRowColors table also has columns that don't line up between its two rows.

The cause is that the code was written by hand under different habits, with no single formatter configuration applied. Other files drifted the same way. FigureColor and AverageSpectrum in the headers use same-line struct braces. The Cocoa text-entry code and the font code cram case labels and their bodies onto one line. The font code also puts control-statement braces on their own lines. The alert test file uses two spaces before trailing comments. So this is one tree-wide pass, not a fix local to this file.

The code itself suggests two approaches. I could hand-edit only the files that look worst, or I could adopt whichever style this file already leans toward. Both would drift again. I'd rather settle one set of rules and run the formatter over everything. The rules are: struct and function braces on their own line, control-statement braces on the same line, case bodies on their own lines, one space before trailing comments, and a wider column limit so that calls like the legend FillRect fit on one line. This file then mostly gets joined lines, PlotRect's brace moved, and the colour table aligned. That alignment adds a space after the third entry of the first row so the entries sit over the second row's.

The edge cases are about meaning, not looks. Joining the topDb loop onto one line must keep the loop body as that single statement. Joining the DrawSpectrum signature must leave the parameter order intact: reference, referenceTitle, topDb, color. The kMinus escape string and the comments on U+2212 and on the tenth-of-full-scale floor must come through byte-for-byte. Elsewhere, the if/else chains being split in the Cocoa and font code must keep their else bindings, and a case that falls through in the font quality switch must still fall through.

Beyond this file, every other C++ source and header in the project needs the same pass. That includes the spectrum and colour headers, the platform text-entry and font code, and the tests. Any declarations that live in those headers change only in brace placement. I still need to check whether any vendored third-party code sits in the tree and should be left out of formatting.

For testing, nothing about output should change, so the useful checks are a clean build and the existing test suite passing unchanged. In particular, any figure-rendering comparison should produce identical images, and the alert and system-version tests should give the same results. It would also help to have a formatter check that fails when a file departs from the configured style. That would keep this consistency from eroding again.